On a Nokia DirectGraphics, setARGBColor's alpha is only remembered by that one object. The Graphics it came from still fills opaquely, and another DirectGraphics for the same context reports 255. The alpha should belong to the context's drawing colour: its fills blend, and every DirectGraphics reports it until setColor is called.

Today the class stores the last setARGBColor value in argb_ and argbSet_. It passes only the RGB to the surface, because the back end's colour is always opaque. getAlphaComponent returns the stored alpha while the surface still has that RGB. So Graphics.fillRect after setARGBColor draws opaque. A DirectGraphics fetched again through DirectUtils probably has no cached value and reports 255. The back end now has setARGBColor and color(), so I can drop the per-object cache and let the surface colour carry the alpha. getAlphaComponent then reads it from the surface, which gives 255 after a plain setColor.

The polygon and triangle calls draw in their own argb. I want one helper, withColour, that sets that colour, draws, and puts the surface colour back. When the coordinate arrays are too short, the call throws ArrayIndexOutOfBoundsException and leaves its own colour in place. Tests should check four things. A translucent setARGBColor makes the context's fillRect blend. A fresh DirectGraphics reports 128. drawTriangle leaves 128 in place. setColor brings the alpha back to 255.